Components hold events in their published properties, and an event can point at a sender component and a module owner. When one of those components is freed, the event keeps a dangling pointer. When a component is replaced by another, the event still points at the old one. The component also does not count these pointers when asked whether it still refers to something, so its free-notification link can be dropped too early. Events should behave like ordinary references: cleared when the target goes, retargeted on replacement, reported by RefersTo, and linked as soon as they are stored.

Right now TVizeComponent::Notification runs ClearReferences when a component that is being destroyed notifies it. That walks published references to kHeldObjectDepth, which is 1. An event's sender is published by simple events only; other event classes hold it unpublished, and a module owner may not be reached at all. RefersTo looks only at plain references and component lists. ReplaceReference in the base class only recurses into the children. So an event's Sender and ModuleOwner are outside all three paths, and nothing links the event's targets to the holder when the event is stored.

Storing is split in two places. The base setters (SetOnBeforeReport and the others) go through ReplaceEvent, which swaps and deletes and does nothing else. Other classes use a file-local SwapEvent that also calls SetSender(sender), even when sender is nullptr. I want a single way in. SwapEvent moves into the class as a protected template. On store it calls AdoptEvent, which calls SetHolder(this) on the event so its references are free-notification-linked to the holder. It sets the sender only when one is given. The base events pass nullptr because the reader or the script source sets their sender, and writing nullptr there would erase it. Callers of SwapEvent in other classes that pass nullptr now keep the existing sender instead of clearing it. That probably matches what they intend, but it still needs a look.

FreeEvents already contains the loop that finds event properties: tkClass, a PropClass that inherits TVizeEvent, and a GetObj. I'll lift that loop into a ForEachEvent helper and reuse it in four places. FreeEvents keeps its rule of using SetObj(nullptr) when there is a setter and deleting otherwise. Notification clears any Sender or ModuleOwner equal to the dying component. The comparison goes through static_cast to TComponent*, because only addresses may be compared while the target is mid-destruction. RefersTo reports a match on either pointer, so ReleaseReference keeps the link while an event still points at the other component. ReplaceReference retargets both pointers. It returns early on a null oldRef, so a null sender is never "replaced" into something.

One edge case is ModuleOwner on replacement. It must be a TVizeProjectItem, so I dynamic_cast newRef. If the replacement is not a project item, the module owner becomes null rather than pointing at the wrong type. Another is that ForEachEvent skips properties whose getter returns null, so empty event slots are never visited. Descendants that override ReplaceReference, like the data mirror section, need to keep calling the base so events are covered.

The reference test enumerates every place a component can be referred to from a holder. It should gain two entries for each event property with a setter: ModuleOwner typed as TVizeProjectItem, and Sender typed as TVizeComponent. When the holder has no event yet, the test constructs one and stores it through SetObj, which exercises the new store path. The test's Build should also lay a component on its owner as parent when both classes accept it, so a save actually writes it.

For each event place, the test should pin down four things. After a target is stored, RefersTo reports it. Freeing the target leaves the event's pointer null rather than dangling. ReplaceReference moves the pointer to the replacement, or to null for a module owner that is not a project item. Storing a fresh event through a base setter does not wipe a sender that was set earlier.